The fuzz checker for curve profiles validates point temperatures against separate curve-specific temperature limits. Curve temperatures should be held to the same minimum and maximum temperatures as the rest of the profile code, so that validation does not drift between the two.

Right now checkValue requires every profiles::CurvePoint to have a tempF between profiles::CURVE_MIN_TEMP_F and profiles::CURVE_MAX_TEMP_F, and a timeSecs from 0 to profiles::CURVE_MAX_TIME_SECS inclusive. It also requires the first point to start at 0 s. Keeping a second pair of temperature constants just for curves means the curve rules and the general ones can disagree. I want the temperature check to use profiles::MIN_TEMP_F and profiles::MAX_TEMP_F instead. The time bound stays as CURVE_MAX_TIME_SECS because time has no general counterpart. The inclusive comparisons stay the same.

The curve-specific constants probably go away or get folded into the shared ones in the profiles header. Any other users of them, such as the curve parser or validator, still need a look so the fuzz assertion matches what the parser really accepts. A test should pin points exactly at MIN_TEMP_F and MAX_TEMP_F as accepted, and one degree outside either as rejected.